The import timing stage has two faults. When a score sheet cannot be planned cleanly, it reports only that the sheet "could not be planned without problems". It drops the planner's own error and never says which line failed or why, so a failing run is hard to diagnose. The generated term sheet also invents each score from a fixed formula that ignores what is already stored, so there is no guarantee that every score differs from the stored one. The measurement should time a real full replacement on every run, and a failure should name its cause.

Right now `timeImport` treats two different failures as one. If `plan(*sheet)` returns no value, or returns a preview where `hasProblems()` is true, it calls `stage.fault` with a fixed sentence and stops. That throws away `planned.error()`, and it throws away the per-row problems that the preview already holds. With the generated sheets this stage imports, a single stray problem row stops the whole measurement, and nobody can tell which row it was.

I want to split the check. If there is no plan, the fault should carry `planned.error()`. If there is a plan, I walk `planned->preview.rows` and stop at the first row whose `problems` is non-empty. I report its `line` with its problems joined by "; ", so the message reads like "line N of the sheet: …". Reporting the first row is enough to act on; listing every row would swamp the stage output. The roster planner also changes how rows are tallied, now setting an outcome per row and tallying at the end. Walking the rows directly, instead of relying on the counts, keeps this check independent of that.

The second issue is `termSheet(termCode, run)`. Each cell gets `40 + (r*7 + j*3) % 60` plus a quarter, half or three quarters that depends on `run % 3`. That number has nothing to do with what is in the database. The comment promises that every score is replaced, but I don't think anything ensures a cell differs from the stored grade. Probably some cells can equal it, and then the import does less work than the timing claims. The better source is the stored scores themselves. I will also select `Scores::TermGrades(termCode)`, which needs the `data/Scores.h` include, and read its `StudentID`, `SubjectCode` and `Score` columns into a hash. I need to confirm the query exists with exactly those column names. The key joins the student ID and subject code with a space; IDs and codes probably never contain one. To look a subject up, I need its code as well as its name, so the per-class map changes from a set of names to a map from name to `SubjCode`. The student's `ID` is read per row as well.

Each planned cell then writes the stored score plus 0.25, or minus 0.25 when the stored score is 99 or more, so the value should stay within range. A student with no stored grade defaults to 60 and gets 60.25. Cells for subjects the class does not take stay empty as before. Because each run stores the sheet before the next one reads, every run moves every score a quarter away from the fresh value. That makes the `run` parameter unnecessary, so `measureScores` calls `termSheet(term)` alone. One edge case to accept: a score near the top will swing back and forth between runs, which is fine because it still changes each time. If any of the three selects fails, the function still returns `std::nullopt`, and the caller reports that the term's scores could not be written.

To check this, I would confirm that a sheet built by `termSheet` differs from the stored grade in every planned cell, and that the stored scores afterwards equal the sheet's values. For the reporting side, a sheet containing one bad row should produce a fault naming that row's line and its problem text, not the old generic sentence.